When a constituency model's assets hold a list element that is not a string, the reader error names that element differently from how the sentiment, NER and POS loaders name theirs. The affected lists are the root labels, the delta words, the tags and an Open transition's labels. Every loader should name such an element the same way: the list's name followed by "[]", with no index. That keeps error messages predictable for users and for tests.

Today load_assets iterates "root_labels" with for_each_element and reads "delta_words" and "tags" with strings(), all without any context-step argument. read_transitions reads each Open row's "labels" through read_utf8_strings, which also passes nothing. The shared read_utf8_strings helper is gaining a ContextStep parameter that defaults to ContextStep::named and is forwarded to for_each_element. The other loaders now pass ContextStep::brackets so that a bad element is named "labels[]", "<column>[]" and so on. Because this file passes nothing, its messages fall back to the default naming and drift from the rest of the model readers.

The fix is to pass ContextStep::brackets at each of the four sites. I could instead change the default in read_utf8_strings, or the default behind for_each_element and strings(). That would silently change naming for every caller that has not opted in. The sibling loaders deliberately opt in per call, so I follow the same pattern. I also add a short comment listing which lists are affected, so the bracket naming reads as intended. The UTF-8 check inside read_utf8_string is left as it is. The helper's comment says that message names the element's path, so only the not-a-string case changes.

Tests should feed a non-string element into each list and pin the message to "root_labels[]", "delta_words[]", "tags[]" and "labels[]" with no index. They should also check that a non-UTF-8 label still reports the way it did before. Other places in this file that read arrays probably need a look for consistency.